When the application's scheduler refuses the task for a reported socket, the socket is resumed so it can be reported again. If another thread closed that socket just before the resume, it is never reported again and stays stuck in the group. It should be let go of quietly, with no error output.

Today DispatchNotify handles two cases with one condition. If the group is going away (param->m_Group not valid) or DispatchTask fails, it calls MoveSocket(*param->m_Notify, handle, true) and ignores the result. When the group is going away, that is fine. When the scheduler refuses the task, though, the socket relies on the resume to be reported again. If another thread closed the handle in the meantime, the move fails, nothing will ever report it, and the group keeps holding it.

I'll split the condition. When the group is invalid, I keep the plain MoveSocket and return. When DispatchTask fails, I check MoveSocket's result and call DropClosed(handle) if it fails. That matches how a close just before an ordinary resume is already let go of quietly, and I should check that DropClosed is available here and prints nothing. The test uses a scheduler that starts refusing tasks on request, and a hook that closes the accepted socket right before the group's move. It should pin down that the notify count drops back to 1, stderr stays empty, and no "read" event fires.